The race-running tool is supposed to give a repeatable run: the same seeds, the same opponents, the same results every time. It does not quite manage this. The race timer still takes its seconds from the real wall clock, so a busy or slow machine counts seconds differently than a fast one. Race times, places and time-overs can then shift from run to run. While a race is simulated, one second should be exactly twenty race frames, whatever the machine load, so that comparisons between models and difficulties stay meaningful.

The tool already makes the start of a race deterministic. It wraps time() so that rand() is seeded with the race's own seed, and it advances sim_ms by kFrameMs on every frame. It also moves a mark so the timer sees the race frames' time. The game's timer, though, decides when a second has passed by reading the wall clock through gettimeofday. Real elapsed time therefore still feeds into the count. When the machine stalls or races ahead, the wall clock drifts against sim_ms, and a second can come early or late relative to the frames.

The linker wrapping is already in place for time(), so I'll use the same route: wrap gettimeofday, and while a flag says the clock is stopped, return a fixed timeval of one million seconds. The game then sees no real time pass, and only the simulated mark advances the timer. Faking a running clock from sim_ms inside the wrapper is the other option. I prefer freezing it, because the existing mark logic already supplies the frame time, and a frozen clock cannot add a second source of drift. The flag is set once the driver is built and cleared after the frame loop. Outside races, such as start-up and between races, the real clock still runs. The link flags will need a --wrap entry for gettimeofday alongside the one for time, so that should be checked. If Race can leave the loop early, I should make sure nothing skips the reset.

The test to pin down is that running the same seeds twice, under different machine load, gives identical seconds_at, places and finish flags.